The projected-shapefile load benchmark only checks that the degrees file and the Krovak file give the same number of points. It never checks that the reprojected points land where the degree points are. So a reader that places Krovak points wrongly, or only roughly, would still pass and report a timing. The loader is about to speed up large projected files, and that makes this gap matter. The benchmark should compare both loads point by point. It should fail when any coordinate strays by more than a tiny tolerance in degrees, and it should report the largest difference it finds.

Right now FastestLoadMs times ReadVectorFile over several runs and keeps only layer.MapVectors.size(). main then checks only that the two counts match and are not zero. A count says nothing about where the points are. Large projected files are about to go through a grid of sampled transforms instead of exact PROJ calls per point. That approximation needs an end-to-end check, and this is the benchmark that loads exactly such a large Krovak file. So I change FastestLoadMs to hand back the loaded points themselves. It clears a vector on each run and collects each point's LonLat, so the last run's points come back.

In main I keep the size check, now on the vectors. Then I walk both lists in order and take the largest absolute difference in X or Y. I print it as largest_difference_deg and fail with a message above 1e-5 degrees. I compare by index, assuming both files list points in the same order; they are written from the same array by the generator. The coordinates in TPointF are probably float, so I cast the difference to double before std::fabs. That means 1e-5 is a realistic bound: tight enough to catch a wrong datum shift or a broken grid, loose enough for float storage. This needs <cmath> and <vector>.

The generator has to change along with this. Writing the degrees file straight from the random lon/lat would compare against degrees that PROJ's forward and inverse transforms do not reproduce. PROJ can pick the Czech or Slovak datum shift point by point, and not alike in both directions. So the generator should project to Krovak and then transform back to WGS 84, and write those values as the degrees file. Then the comparison measures only the reader's error, including any grid approximation. The exact-versus-grid agreement itself is pinned more tightly in the CRS transform unit test, within 1e-7 degrees.